Each test source that builds fake MP3, FLAC and M4A files carries its own small byte builders: ID3 headers and frames, FLAC metadata blocks, Vorbis comments, FLAC picture blocks, MP4 atoms and data atoms. The fixture generator has its own copies too. They differ in argument order and defaults, and any fix to one copy has to be repeated by hand in the others. The fixture generator should build its files from the same shared builders the rest of the test suite uses, and every file it produces must stay byte-for-byte the same as it is today.

The generator currently defines five private helpers. id3v23_frame writes a four-character ID, a plain big-endian 32-bit size and two zero flag bytes. flac_block writes a type byte, with 0x80 set on the last block, then a 24-bit size. vorbis_comment_entry writes a little-endian length followed by the text. atom and data_atom write MP4 boxes, where data_atom takes the type code first. The ID3 tag header is spelled out inline twice: "ID3", major 3, revision 0, then a flags byte (0 in mp3_with_tags, 0x80 in mp3_unsynchronised), then a syncsafe size of the area. The FLAC picture block and the Vorbis comment body are also assembled field by field.

The other test files hold near-copies of the same helpers under different names and signatures (tag, frame3, frame4, box, block, data_atom taking only a value), and some rebuild these structures by hand inline. I want one shared set of builders that every test calls: id3_tag(major, flags, body), id3_frame3, vorbis_comment(vendor, entries), flac_picture(type, mime, description, data, width, height, depth), flac_block(type, body, last) with last defaulting to false, mp4_atom, and mp4_data(value, type) whose type probably defaults to 1. The generator then drops its private copies and calls these directly. I prefer this to keeping thin local wrappers around the shared builders: wrappers would leave the same duplication in place under new names.

The rule for every call site is that the output bytes do not change. id3_tag(3, 0, area) has to produce the same ten-byte header as the inline version, so it must write revision 0 and the syncsafe size of exactly the bytes it is given. mp3_unsynchronised passes 0x80 as the flags byte. This matters because the area there already has its 0x00 bytes inserted and its padding appended before the header is built. The size must therefore cover those bytes, and the builder must not unsynchronise again. id3_frame3 must keep the plain 32-bit size, not a syncsafe one, because it serves the v2.3 frames.

For FLAC, the old comment body was le32(8), "testsuit", then a count of 6 and six entries. vorbis_comment("testsuit", {...}) has to derive both the vendor length and the count from its arguments. The old picture block was type 3, the MIME length and text, a zero description length, width 1, height 1, depth 24, zero colours, then the data length and data. flac_picture(3, "image/jpeg", "", ..., 1, 1, 24) should match that, provided the colour count comes out as zero; I still need to confirm that in the shared builder. Streaminfo, the comments, padding and picture blocks keep their order, and only the picture block is flagged last.

For M4A, the text items used type code 1, which the default should give. trkn uses 0 and covr uses 14, so both are passed explicitly. Another test builds its covr with 13, so the type must stay an argument and cannot be fixed inside the builder. The hdlr, meta, moov, ftyp and mdat layout stays as it is; only the helper names change. The \xA9ART and \xA9alb names stay split into separate string literals, so the hex escape cannot swallow the letters that follow it.

A test should pin down that each generator function, for a given audio and cover size, yields exactly the bytes it did before. Hashing the outputs of mp3_with_tags, mp3_unsynchronised, flac_with_tags and m4a_with_tags, or comparing them against saved output, would catch any drift in a size field, flag, default type code or vendor length. mp3_audio_offset must still land right after the ID3 tag in both MP3 variants.